Appending many records to a table in packet mode is slow and write-heavy. Each page added past the end of the chain is written once blank as the chain grows and then written again when its records are stored, and the control page is updated far more often than needed. Packet appends should write each new page only once and update the control page once per batch of pages, with no change to the stored result.

Today `GrowChain(chain, count)` appends `count` pages to a chain under the database lock, and those pages can only be blank. `Reserve` grows chain 0 so that more records fit. So a packet append first extends the chain with blank pages and then writes the record data into those same pages afterwards. Every new page goes to disk twice, and each growth step probably costs its own control write. I want the growth step to take the payload directly. So `GrowChain` gets an optional filler callback that, given a page number and its byte span, fills the page and answers true, or answers false to leave the page blank. Passing a callback keeps the page layout and locking inside `GrowChain`, rather than copying that logic into the append path. Defaulting the callback to empty keeps the other callers unchanged.

To build batches, the append path buffers records up to a fixed byte budget, `kPacketBytes` (256 KiB), and `PacketPages()` turns that budget into a page count. `appendFirstPage_` records which page the edit buffer's image starts at, so the filler can map buffered bytes to page numbers. Growth can add more pages than requested, so `GrowthAhead()` reports that extra, and the filler must answer false for those pages so they are written blank. Edge cases are a last batch that only partly fills its pages, and a torn or short chain. Tests should check that the file bytes after a packet append are identical to those after record-by-record appends, including reopen and a partial final batch.